After a write, the cache can still hand back an answer that was read before the write, if the read, the write and the invalidation all land in the same clock millisecond. Invalidating the cache should make every earlier answer stale, while answers fetched afterwards stay cached.

`InvalidateCache` only moves `cacheEpoch` to `Tick().GetTickCount() + kFreshness`. A `CACHE_FETCHED` record fetched earlier in the same millisecond probably carries exactly that value as its `expiry`, so the epoch test still passes it. Fast links and frozen test clocks make a write followed by its read-back inside one tick quite possible.

I could make the epoch comparison strict, but then answers fetched after the invalidation in that same millisecond would be stale too, and the cache would refetch needlessly. A generation counter in place of the tick would be cleaner but touches every record and check. Instead, on invalidation I walk the cache and decrement the `expiry` of fetched records that equal the new epoch. That marks them as older than the invalidation, and records fetched later still get `expiry == cacheEpoch`. Only fetched records are touched; other kinds are left alone. A test should freeze the clock, then fetch, invalidate and fetch again. The second fetch must go to the device, and a third fetch in that same millisecond must come from the cache.